Saving a map loses information that loading it kept, so an open-then-save round trip changes the file.

- Valve 220 texture axes are lost.
- Quake 2 and 3 content flags, surface flags and value are dropped, and so is the extra Hexen 2 number.
- Fractional plane points and entity origins are rounded to whole numbers.
- Texture numbers that six decimals cannot hold exactly change value.
- Sliver faces come out degenerate.
- An empty world entity, and brush entities read without brushes, vanish.
- A map with no brushes saves as nothing, point entities included.

Saving should give back what was read, in the same face syntax.

Today the writer speaks only the standard face syntax. `put_face` prints each point coordinate with `append_fixed(..., 0)`. It then prints `sofs`, `tofs`, `flips` and both scales with six decimals. `map_text` skips every hull without a brush, the world included. When there is no hull it returns before writing any point entity, and it rounds entity origins to whole numbers.

The choice of face points is also lossy. `closest_corners` accepts any finite best, however far its plane strays from the face. When it fails, `points_from_plane` makes up whole-numbered points 1024 apart. Those tilt the plane slightly instead of keeping it. A face whose polygon has no area fails `face_plane`, and then it simply gets its rounded, collinear corners.

The reader is going to record the dialect and keep what the editor does not use. It counts faces of each syntax, and those counts decide `map_dialect`. Per face it fills `texaxis`/`hasaxes` and keeps the trailing numbers in `extra`. The writer has to give all of that back.

- **Valve faces:** print the two bracketed axes with their offsets, then rotation and both scales, in the shortest text that reads back the same.
- **Faces without axes:** a brush built in the editor inside a Valve map has none. I derive its axes the way a standard face projects its texture: pick the closest of floor, x wall and y wall, favouring the floor and then x on ties, and turn the axes by `flips`. Quarter turns are forced to exact sines so they don't print as tiny non-zero values, and negative zero is folded into zero.
- **Other dialects:** print the standard five numbers, using `%lf` when it round-trips and the shortest form otherwise, then append `extra` verbatim.

`texture_axes` and `hull_is_written` become public because other code needs the same answers.

For the points, writing fractional coordinates changes what the best fallback is. If the face still lies on the plane it was read with, and those read points were fractional, I write them as they are. Rounding them is exactly what tilts the plane. Otherwise I keep the existing order:

1. the plain rounding of the corners;
2. the read points;
3. `closest_corners`, now only accepted within `WRITTEN_PLANE_TOLERANCE`;
4. the exact corners spanning the largest triangle facing the plane's way;
5. as a last resort, the read points.

That replaces `points_from_plane`: exact corners keep the plane where invented points only approximate it. `put_coordinate` keeps whole values in fixed form, "-0" included, so maps that were whole stay byte-identical.

Slivers need special care. A polygon squeezed to a line has no meaningful winding, so the check that the read plane agrees with the fitted normal has to go. Otherwise a true sliver would never count as unchanged. When there is no area and the face is not unchanged, the read points are the only witness of the plane, so I use them if they define one. This relies on `fixbrush` restoring a face's three plane points when the other planes cut it away entirely. Otherwise those points would be garbage, so that part needs checking too.

On entities, the world is always written first. Other brush entities are written when they have brushes or carry `keepempty`. Point entities are written unconditionally, and origins go through `put_coordinate`. `map_dialect` must also reset to standard on close and on `reset_model`, so a new map does not inherit the old file's syntax.

Tests should round-trip each dialect exactly:

- a Valve face with non-trivial axes;
- a Quake 2 face with three extras and a Hexen 2 face with one;
- a face with no extras, which should gain nothing.

They should also cover:

- a Valve map containing an axis-less brush at rotations 0 and 90, with exact axes;
- fractional plane points preserved;
- a texture value that six decimals cannot represent;
- a sliver face keeping its plane;
- a map with only point entities and an empty world;
- fractional origins;
- existing whole-number maps producing unchanged output.